The finiteness check on the amplitude arrays scans every row value by value, and it stops the compiler from vectorising the inner loop. It runs over whole grids, so it should be fast while still reporting the same rows as non-finite.

Right now AmplitudesFinite hands each row to a small lambda, all, which walks j from first to last. It builds the result as finite = finite && std::isfinite(a(i, j)). The short-circuit && and the library call to isfinite give a dependent, branchy chain, so the loop probably does not vectorise well. Rows are run through ForRows from 0 to nx + 1, each over 0 to ny + 1, so this cost shows up across the whole grid. I want a branch-free body that ORs one flag per element.

A float is an infinity or a NaN exactly when all of its exponent bits are set. So I bit_cast each value to std::uint32_t, mask it with 0x7f800000, compare the result to that mask, and OR the outcome into an accumulator. Any set bit means the row is not finite. This relies on FloatArray holding 32-bit floats, and bit_cast only compiles if the sizes match, so a different element type would fail to build. It needs <bit> and <cstdint>, so the includes still need a look. Denormals and zeros keep their exponent below all-ones and still count as finite, which matches isfinite. A test should put +inf, -inf, a NaN and a denormal at the first and last columns and check that only the bad rows are flagged.